The replay tool delivers recorded frames to the capture path one after another, each at its own time. When a delivery runs long, every later frame is still delivered, even frames whose successor is already due. The real Windows frame pool does not behave this way: it keeps only the latest picture. The replay therefore falls further and further behind and no longer matches what a live capture would do. It should skip pictures that are already out of date, as the system does. The end-of-run report should say how many frames were dropped this way, and how much CPU time the software conversion costs per frame, so that slow runs can be explained.

Right now `deliver_frames` waits until each frame's target time (`d.t0` plus the frame's pts). It then compares the frame with the previous one, so an unchanged picture is not sent, and otherwise delivers it. It also tracks `worst_late_us`. Nothing checks whether the next frame's time has already passed. If one delivery takes longer than a frame interval, every later frame is pushed back and the backlog never clears. The fix goes right after `wait_until`. If there is a next frame (`k + 1 < in.frames.size()`) and `performance_counter()` is already at or past that frame's target, I count the current frame in a new `late` counter in `Delivery` and `continue`. The next frame then becomes the one delivered. This matches the frame pool's "only the latest picture" rule better than dropping a fixed number of frames or slowing down the clock.

Edge cases. The last frame is never skipped, because it has no successor to replace it. The check runs before the unchanged comparison, and a skipped frame goes straight to `continue`, so it does not count as unchanged. I don't know whether `previous` is updated in the part of the loop I skip. That needs a look, so that the next memcmp still compares against the picture that was actually delivered. A test should use frames whose deliveries take longer than one interval. It should check that `late` goes up, that the last frame still arrives, and that `delivered + unchanged + late` adds up sensibly when the loop runs to the end.

For the report, the single stderr line becomes "frames not delivered: N unchanged, M behind time". I also add a line built from `replay_conversion_cost()`, which the conversion code now provides through its header. It prints the number of conversions and the milliseconds per conversion, and uses 0.0 when there were none so nothing is divided by zero. That makes it possible to see whether CPU conversion is what makes deliveries late.